In the port mapping dialog, confirming a table that has a non-numeric entry (for example "80a" or "http") still closes the dialog and saves the table. Confirm should instead refuse the whole table, say which row and text are wrong, and keep the dialog open with nothing stored.

Right now SlotConfirmClk hides the dialog at once, clears the stored mappings through CLocalConfig::ClearPortMappings, and then writes the rows back. A field that doesn't parse as a port number never gets checked. I'll run a pass over m_items before hide(). For each row it reads both the key and the value edit through CPortItem::ReadField and looks for kNotANumber. On the first bad field it shows a toast with ShowLucencyMsg and returns early. The dialog stays visible, nothing is cleared, and the rows on screen keep what the user typed so they can fix it. The message gives a 1-based row number and the trimmed text, which makes it easy to find the field.

The check has to run before anything is stored. A save that half succeeds after ClearPortMappings would lose the old table. ReadField may treat some fields, probably empty ones, as something other than kNotANumber. Whatever it lets through still goes down the existing save path, so I'll leave that path as it is. Tests should check three things for a bad key and for a bad value: the toast text, that the dialog is still visible, and that the stored mappings are unchanged after a reload.